On the family-head report form, "Print" and "Export PDF" should output exactly the rows the user previewed. If the query that fed the preview is later reopened with other parameters, or the database rows change, the printed or exported report should not differ from the preview.

The report form (FQRKK) probably keeps hold of the Query passed to preview() and walks it again when printing or exporting. That means whatever the caller does to that query afterwards leaks into the output. Rebinding sekpel and reopening it is enough to switch the families, and an UPDATE in between can rename a row. Storing the bound parameters and re-running the SQL at print time would fix the first case but not the second. So I want the form to take its own copy of the row values when preview() is called, and have Print and Export PDF render only from that copy.

The test should preview families with sekpel 2, then rebind the query to 5 and reopen it, and check that it now starts at ANDREAS, so the query really has moved on. It then renames NK-10003 to GANTI, exports, and restores BERNADETH. The export must contain BERNADETH, CORNELIS and YOHANES TAMBUNAN, and neither ANDREAS nor GANTI.